The goods page needs its section-level and per-goods query text available from the catalog layer. That covers the section's SEO suffix and the three quick-information lists for one goods: its characteristics with their values, its parameters and its discounts. The benchmark can then time opening a section by measuring exactly the queries the page runs. Each list should come in the order of its tree, and an unknown section should yield an empty SEO value.

The catalog helpers already hold small pieces of shared logic, such as removeGoodsQuestion and allGoodsCount, which runs its SQL through core::db::runSql. The goods page probably builds its quick-information queries inline, so the benchmark cannot time the same statements without copying the text. I want one source for each statement. I'll return each list query as a string bound by a named :STOREID parameter, rather than running it, because the page and the benchmark each execute it in their own way. The benchmark steps it raw with the goods id next to goodsInSectionSql. Each query joins its link table (store_info, store_param or store_disc) to the named entity and orders by absindex. The info query also joins info_value to get the value name.

sectionSeoPsu is a direct read from topic by id. It returns an empty QString when there is no row, so an unknown section and an empty value look the same to the caller. The header declarations and their comments go in together. The page code still needs a look so it uses these helpers instead of its own copies. A test should pin the absindex ordering and the empty result for a missing topic.